The continuation lines of the brace initialiser for display_file::Codes in the display-settings fuzz target sit one column off from the opening brace. The project's other files are also being brought into line with the formatter. This file should match that layout, so that formatting checks pass and diffs stay clean.

In LLVMFuzzerTestOneInput, the display_file::Codes initialiser spans three lines. The continuation lines holding depthCode(s.colorBits) and refreshCode(s.refreshRate) are indented one space more than the column just after the opening brace. Several other files are getting the same whitespace-only treatment: trailing comment alignment, include ordering, and rewrapping to a wider line limit. The cause here is almost certainly the same formatter pass, which aligns brace-list continuations with the first element.

The fix is to shift those two lines left by one space and touch nothing else. The codes, the trap on negative codes, and the encode/parse round trip keep their exact meaning, and the fuzzer's behaviour must not change. No test is needed beyond confirming that the target still builds and that the formatter reports no diff for this file.